Failures escaping a handler that Qt calls are caught in several places, and each place does it in its own way. The event loop has an error hook that is set after construction. The form view keeps its own try/catch helper. The tray and each menu item get a report function one by one. Startup wraps the form's creation in an explicit try/catch. The wanted outcome is one consistent rule that covers every place: a failure is shown to the user and the program keeps running.

Today run() builds a report lambda over the dialogs and passes it around in a different form to each consumer. QtEventLoop gets it through its public OnError member, and its private guarded() rethrows when OnError is unset. FormView stores it as onError_ and has its own guarded(). Tray copies it into OnError on itself and on every MenuItemBinder it creates. The FormCreate call sits in a hand-written try/catch of std::exception. Because these are separate copies of one policy, they can drift apart, and a new binder can easily forget to set OnError. I want a single callable object, a CallbackGuard, that holds the reporting function and runs a callback inside the catch. Each consumer takes it by value at construction. The event loop then stores guarded_ and calls it for timers, watches and posts. FormView's bind() appends guard_ as the last constructor argument of every binder. Tray passes it to ControlBinder and to each MenuItemBinder, and startup simply calls guard on FormCreate.

Passing the guard in at construction means no object can exist without its policy, and setting OnError afterwards would not give that. The default-constructed guard is meant for tests. It probably keeps the old behaviour of letting the exception propagate, but I still need to check that. Because the loop is now built after the dialogs and takes the guard, construction order in run() changes. Tests should pin down two things: a throwing timer or post callback reports the message and the loop continues, and an empty guard rethrows.